In the style editor, adding a new group (typing a name and pressing Enter) leaves the previously selected group selected. The name box and value list still show that old group, so a value added next silently lands in the wrong group. The newly added group should become the selected one, with its name shown and its empty value list, so the next value goes into it.

Right now, pressing Enter in the new-group box trims the name and appends it to the group list and to the stored comma-separated string. It then clears the box but leaves the list's current row where it was. If the user had row 1 selected, the group name box, the item list and the "增加新规格" action all keep working on that group. A user who has just created "材质" naturally types "麻" and clicks add, and the value goes into the wrong group. The cause is that adding a group never moves the selection.

The fix is to select the new row after adding it. I want that to go through the same path a row click takes, so the name box and the item list refresh together. Setting the current row without that refresh would leave the details out of step with the selection. The button that adds a group probably shares the handler, so it should behave the same. The test has to change too, because it currently expects the row to stay at 1. It should check that the current row is now 2 and that the name box shows the trimmed "材质". It should also check that the item list is empty and the new-group box is cleared. Then it should add "麻" and see it in the new group's list, and click back to row 1 to confirm "麻" did not leak into that group.